Quick entry in the shopping list treats names as case-insensitive only for plain ASCII letters. If a stored item is "Äpfel" and someone types "äp", the name field does not complete to the existing item and does not show its quantity. If someone types "γαλα" for a stored "ΓΑΛΑ" and adds it, the entry is probably handled as a new item rather than updating the existing one. Typing a name in a different case should find the same item for any letter, whatever the script. Quick-adding should then change that item's quantity, without opening the editor and without creating a duplicate row.

The existing quick-entry tests type only ASCII text through QTest::keyClicks. For example, "kids'" completes to "Kids' Snacks" and nothing more is needed. The behaviour I'm chasing shows up only with accented and Greek letters. I suspect the lookup behind the completion and the add path compares names in a way that folds case for ASCII alone. That could be a SQL LIKE or a lower()/upper() on the database side, or a comparison in QuickEntry that does the same thing. I still need to find which one before I change anything.

The cleanest fix is to fold case in Qt, using QString::toCaseFolded or a case-insensitive compare, for both the completion match and the "does this item exist" check on add. Leaning on the database's case functions would keep the ASCII-only limit. Registering a custom collation is a possibility, but it touches the store layer more widely. The key requirement is that completion and add agree. If only completion is fixed, typing "γαλα" would still open the new-item editor or insert a second "ΓΑΛΑ". Because the existing test already checks that wildcards and quotes are typed literally, the new matching must keep that, so I can't swap in a pattern that treats % or _ specially.

The test needs to type non-ASCII letters the way a keyboard layout delivers them. keyClicks maps characters to keys and isn't reliable for "ä" or "γ". I'll add a small helper that sends press and release events with Qt::Key_unknown and the letter as the event text. The test inserts rows directly through window().connection().Execute, so it needs store/access/CAdoConnection.h included. The rows are "Äpfel" with quantity 2 and "ΓΑΛΑ" with quantity 0, both at Acme.

The test should pin down these things. Typing "äp" completes to "Äpfel" and shows 2 in the quantity field. Typing all of "γαλα", setting 4 and pressing QuickAdd stores 4 on "ΓΑΛΑ". The count of rows with ID > 0 stays at 5, so no duplicate is created. No message box appears. Mixed-script and longer folds such as ß are further edge cases worth a look, but this test does not cover them.